The context menu's class id is written out by hand in several places: the test program that creates the handler, the class definition, and a comment in its header. The registry script probably carries it too. Copies like these can drift apart. The id, and the type library's id, should come from one definition that every consumer uses, so changing it cannot leave a mismatch behind.

Right now the test program that calls CoCreateInstance keeps its own kEraseClass literal. The DLL defines CLSID_EraseContextMenu with the same bytes, and the registration code runs script 101 with only "Module" substituted. So the script probably hard-codes the CLSID and LIBID strings. That makes four spellings of one GUID. I'll move the ids into a shared header as kEraseContextMenuClassId and kEraseTypeLibraryId. The test program uses the constant directly. CLSID_EraseContextMenu becomes a copy of it, which keeps existing callers unchanged.

Registration formats both ids with StringFromGUID2 into 39-wide buffers: 38 characters plus the terminator, braced and upper-case as the keys have always been. It then passes them to the script as "CLSID" and "LIBID". A zero return is treated as a buffer failure. The script resource itself still needs its literals replaced with those placeholders. The script id should come from resource.h, not a local constant. A test should check that registering writes the same key names as before and that creating through the shared constant succeeds.